In the nonstop-mode tests, the steps that go from the title screen through the style select are written out by hand in more than one place. That includes the course-of-three-songs test, which has its own copy. Those screen-walking steps should be shared so that a change to the title or style flow only has to be made once.

Right now `toTheCourseWheel` does two things in one go. It walks the title screen (down to NONSTOP MODE, then start), waits for the style screen, picks SINGLE, and then waits for "Starting Course Select". The three-song course test can't use it, because after the style select it goes to the profile screen to pick ALICE instead of the course wheel. So it repeats the same five title and style steps inline.

I'll split the helper at the point where the two paths part. A new `toTheStyles` does everything up to and including the style tap. `toTheCourseWheel` calls it and then adds the wait for course select. The profile test calls `toTheStyles` directly. I won't give the helper a flag for "expect profiles", because that would hide which screen each test expects. The taps and waits should stay in the same order with the same timings, so the tests behave exactly as before. The arcade tests get a helper of the same name with their own title input, kept in an anonymous namespace so the two don't clash.